When the client crashes, is killed or loses power while connected, the routes and DNS settings it changed on the machine stay changed, and the next run takes them for the machine's own. The headless client, like the GUI, needs to record every network change it makes. On its next start it should undo whatever an unclean run left behind, and it should tell the user when it did so. Resolving the server host for routes should work in headless mode too.

Right now the headless client builds `routes_` from the shared route table with an empty route-type callback and nothing else. It builds `dns_` from the route table and DNS adapter with no way to record changes. `run()` goes straight to `signIn()` and, at the end, builds a fresh `MainLifecycle` just to call `exitPath()`. Nothing on the machine is recorded before it changes, so an unclean exit leaves leftovers. The first thing that reads routes or DNS would probably save those leftovers as the "original" state.

The adapters now carry an optional `journal`, and `recoverLeftovers()` replays it. The journal exists only for native networking, so `journal.get()` can be null for emulation and the controllers must accept that. I pass `resolveHostIpv4` and the journal pointer into the route controller and the journal into the DNS controller, matching what the GUI client does. Recovery has to run first in `run()`, before sign-in touches anything, as the adapter header asks. If it restored anything, the lifecycle reports it. `MainLifecycle` now needs the journal too, and it is needed in two places: reporting and `exitPath()`. So I add a small `lifecycle()` helper instead of repeating the long initializer list. Building it twice is fine because it is only a view over members.

Tests should check three cases. With emulation there is no journal, recovery does nothing, and nothing is reported. A leftover native journal is restored and reported before sign-in. After a clean exit, the next start recovers nothing.